When a batch run works under a file-size limit (ulimit -f) and the result does not fit, the process is killed by SIGXFSZ. It leaves its temporary file behind and gives no message. Such a failure should behave like any other write error. The run should print "Stream write error", exit with code 1, keep the old output file intact and leave no stray files in the folder.

Today nothing in the program handles SIGXFSZ, so the default action kills the process as soon as a write goes past RLIMIT_FSIZE. The save then never reaches the point where it reports EWriteError and removes its scratch file beside the target. The direct fix is to ignore SIGXFSZ at the start of main. Writes past the limit then fail with EFBIG, and the existing save path turns that into "Stream write error" and cleans up. I prefer this to catching the signal or checking sizes up front in every writer, because it reuses the error handling that already exists. The in-place path needs more care, since a failure halfway through would damage the target. There I want the result written somewhere else first, and room checked against the limit and reserved before the target changes.

For the batch-level test I run the program through /bin/sh with `ulimit -f 1024` and exec it, combining two 1024×1024 maps into out.bmp, which comes to about a 4 MiB BMP. The test checks that no signal ends the program, that the exit code is 1, and that the output is exactly "Stream write error\n". It also checks that the folder listing is the same as before and that out.bmp still reads "old".